The Datecs driver test sources and the send-file test have drifted from the project's automatic formatting. Case tables are wrapped by hand, single-statement loops are split over two lines, and some lambdas are packed onto lines that the formatter would break differently. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the Datecs A test, the case tables have been laid out by hand. The model-name table in CheckModelAcceptsFamilyModelsOnlyAsWritten packs four accepted names on one line and the rejected names on the next. Several entries in OperationsSendFamilyCommandsAndLayouts put the label and lambda on one line and the expected exchange on another, or fold the lambda and its expectations together. In TextCodesForPaymentAndStornoReason, the loop over cases puts its EXPECT_EQ body on a separate line, and the list of missing commands breaks after the first two entries. None of this changes behaviour, but the formatter would lay it out differently, so the next person who formats the file gets noise in their change.

The cause is plain drift: these tables were typed or adjusted without running the formatter over them. The same pattern shows up across the sibling Datecs B and C tests and the send-file test, so this is one sweep over the whole group, not a fix to one file. Every file gets the same treatment, so running the formatter on any of them afterwards should leave it unchanged.

I could wrap the tables in formatter-off markers to keep the hand-made columns. That would preserve the grouping of accepted names above rejected ones, which reads nicely. But it adds exemptions to maintain, and the project already accepts the formatter's packed brace-init layout elsewhere in these tests; the vendor-code tables already sit two entries per line in aligned columns. So I accept the formatter's output as it is. That means the model-name table packs five entries on the first line with padded columns. In the Datecs A operations table, lambdas are split onto their own line whenever the label, lambda and expectation no longer fit together. Single-statement range-for loops collapse onto one line where they fit within the column limit.

The risky part of a whitespace-only sweep is literals, and I check them carefully. The Cyrillic item names and texts, the embedded newline and tab escapes such as "Хляб\nбял\tБ2.675*1", and the storno payload string must stay byte-for-byte identical. Only the whitespace between tokens may move. In the Datecs C frame table the byte comments get realigned, and some bytes join a neighbouring line, for example the preamble joining the length bytes. I have to make sure no byte value is dropped or reordered in the process, because those frames are compared byte for byte. The Cyrillic text may also affect how the formatter counts line width. So I take the line breaks it produces as they are, rather than second-guessing them.

Beyond the Datecs tests, the send-file test's fake driver gets the same treatment. Its one-line overrides for FiscalBonEnd, XReport and ZReport expand into braced bodies. The vector of unrecognised lines and the receipt Run call rewrap, and the expected Calls list reflows. The strings and call order there must also stay exactly as they are. Nothing in production code needs to change.

For verification, no new test is needed, since no behaviour moves. What should hold is that every test in these files passes with the same expectations as before, especially the byte-frame and command-layout cases. Running the formatter over the touched files a second time should also produce no further edits, which confirms the layout is the formatter's own and will not churn again.